Printing the paths of many search results is slow when results come from the owning service. Each path is fetched and copied on its own, and the output buffers grow as they go. Path listings should stream the whole answer in one pass without extra copies, so large result sets print quickly.

Today the answer loop asks the searcher for one path at a time. For a client of the owner service, that probably means a round trip or cache fill per row. Each path is also copied into a temporary string before it is appended to the output. On the service side, each rows-part frame starts out as kLengthBytes zero bytes and then regrows while it is filled toward kRowsPartBytes. I want a single request for the first `count` rows, with each path appended straight from the frame body. That needs two things in the frame header. FrameReader needs a way to hand back a byte string in place, as a string_view that stays valid only while the body does. FrameWriter needs an optional reserve size, so a large frame is allocated once.

The service reserves the part size plus room for one row past the mark. The writer keeps a default of zero, so every other caller is unchanged. On the client, a frame that is malformed or a broken connection must leave *out as it was: I resize back to where it started rather than emitting a partial list. Searchers other than the client keep a default loop over path(). Tests should pin down several things. A multi-frame answer should be byte-exact with the right terminators. A truncated answer or a bad kRowsEnd count should yield nothing and set failed(). And view() on a too-short body should fail the reader and return an empty view.